A masked edit box still runs its own edit on printable characters, although the mask control's key handling owns those characters and writes the result itself. Typing in a masked box should be handled only by the control. Also, each keystroke should run without a per-keystroke copy or allocation of the action.

In `keystroke`, every character key with a nonzero `KeyAscii` goes to `editForCode`, masked box or not. Delete is already kept away from a masked box's own model. Printable characters are not, so the box and the control can both act on the same key. I'll set `changed` to false when `m_masked` and `KeyAscii` is at least a space. Control codes below space still reach `editForCode`, since those keys are the box's own. Tests should type printable characters into a masked box and expect only the control's result. They should also check that control codes still edit, and that an unmasked box is unaffected.

Separately, `perform` takes a `const std::function<void()>&`. Each `userAction` therefore builds a `std::function` from its lambda, which may allocate on every keystroke. The lambda lives in `userAction`'s frame for the whole call, so a non-owning reference type is enough. That type, `ActionRef`, binds only an lvalue, so I'll name the lambda `run` before passing it. The toolkit `EditBox::perform` override and `BoxOwner::runAction` need the same signature. `MaskVornWidget::Impl::runAction` still hands the action on to its `std::function`-based `run`. No implementation may keep the reference past the call.